In the petrography entry dialog, a bad value typed into one of the per-row mass fields is not tied back to that field. The user cannot tell which row is wrong, and the field is not named the way the other entry dialogs now name theirs. Each editable mass cell should be checked as a number, given a readable name made from the mass heading and its row label, and marked when the computation finds a fault in that row, as the sibling dialogs do.

Right now the constructor loops over the rows and builds a mass field and a share field for each one. It adds every mass field except the kPetroSumA row to inputs so that it recomputes on focus loss. There is no number validation and no field name, and the dialog does not override FieldFaults, so any faults the computation puts in result_.faults are never shown on a control. I am following the pattern the other dialogs use. For each editable mass row I call NumberField with kMassHead plus kFirstRowLabel + row, so the name reads "heading, row". I do this inside the same row != kPetroSumA branch, because the sum row is a read-only field and must not be registered.

FieldFaults maps each fault's row index to kFirstMass + row through FieldFaultsOf. This assumes the calculation indexes faults by grid row, and I still need to check that. In particular the calculation should never report a fault for the sum row, and the row numbering should line up with the judged rows. A test should enter a non-numeric or invalid mass in one row and check that exactly that mass field is marked, that its name uses the heading and the row label, and that the sum row is left unmarked.